When the server is at its connection cap and every open connection is still in its first moments without having sent a head, a newcomer is turned away with a 503. These silent connections only keep their places for a short grace period. The newcomer should instead wait for that grace to pass, take the place of one of them, and be served normally.

Today the pick of connections that may give up their place skips any session waiting for its first head (Wait::FirstHead) whose `opened` is newer than `now - grace`. It simply continues. If every connection is like that, nothing can be shed. admit then falls through to a refusal in one of the set-aside places, even though one of those connections becomes sheddable a moment later. wait_for_room only waits until descriptors or a refusal place come back or a connection ends, so nothing wakes the listener when a grace period runs out. My fix is to record, while picking, the earliest `opened + grace` among the sessions that were passed over, and keep it in `grace_ends` on Impl. The pick resets it to kNever each time. wait_for_room gains an optional deadline so the room timer can fire at that time rather than at time_point::max(). admit still needs a look: it should wait until `grace_ends` when it is set and then pick again, not refuse straight away. I am choosing this over making new connections sheddable at once because the grace is meant to protect slow but legitimate clients for their first moments. The comment on admit has to say that a newcomer also waits for a connection that will give up its place once its first moments are over.

The test opens exactly cap silent connections, with the budget set to cap plus kRefusalPlaces, and waits until open_connections equals cap. A newcomer then sends a full request with Connection: close. The test expects a 200 rather than a 503, and expects exactly one silent connection to be closed. The check that the count is still one after `eventually` pins down that only one place is taken, not all of them.